When a table such as the journal cannot be opened because file permissions or a read-only file system refuse it, the program currently reports it as a sharing violation. That failure counts as quiet. The open appears to pass, and the next operation fails with a puzzling "Área de trabajo no en uso". The refused open should instead be an ordinary open error. Its text should name the file the way the program writes its paths and end with "DOS Error 5", so users see the real cause at the point where it happens.

Today the OS file layer treats a permission refusal the same as a lock conflict. The old file-sharing test even asserts that a denied access comes back as kSharingViolation. Because toErrorRecord makes sharing violations quiet when canDefault is set, a USE of a read-only DIARIO.DBF fails silently. The error only surfaces later, and nothing names the file. I am adding a separate kAccessDenied status for opens and creations refused by permissions or a read-only file system, which the errno values EACCES, EPERM and EROFS all lead to. toErrorRecord should map it to an open failure with osCode 5 and never mark it quiet. I am not reusing the sharing-violation path with a flag, because quietness is exactly what must not follow from this case.

The file name in the message also needs care. The OS layer hands back "Bases/DIARIO.DBF", but the program writes "Bases\DIARIO.DBF". toErrorRecord should turn a path relative to the working folder into the backslash form and leave absolute paths alone.

Testing has a catch: root ignores permissions, so skipping under root would hide the bug wherever the tests run as root. In this error-records test I fork a ChildProcess that drops to uid and gid 65534 ("nobody") when it is root. It then calls tables::use on the journal and checks that the text is exactly "Error DBFCDX/1001  Error de apertura (acceso denegado): Bases\DIARIO.DBF (DOS Error 5)". Before that, the temporary folder and Bases are opened to everyone, so "nobody" can reach the file, and the file itself is made read-only for all. The child prints the text to stderr so a mismatch is easy to diagnose.